The call that writes the signed AP test package in the test fixture setup does not follow the project's formatting style. It should be reformatted so an automated formatter leaves it unchanged and style checks stay clean. Behaviour must not change.

MadePackages builds a static Packages struct once. It writes an AP tar containing boot.img and system.img and a CP tar containing modem.bin, both through test::WriteSignedPackage with PhoneRunModel(), and then writes the builtin PIT table to a scratch file. The AP call spreads its file list across several lines, each aligned under the opening parenthesis. That layout probably does not match what the formatter produces at the configured column limit, because the two entries fit together on one wrapped line. The result is churn whenever someone runs the formatter.

I plan to break the line right after the opening parenthesis and put p->ap and the whole initializer list on one continuation line, with PhoneRunModel() on the next. This is whitespace only. The arguments, their order and the test byte sizes and seeds stay the same, so the test data stays the same. Nothing else needs editing. No new test is needed, and the existing tests that use these packages should pass unchanged.